A failed video render wipes out whatever file was already at the target path: ffmpeg overwrites it, and on failure the output is deleted. A failed render should leave an earlier file at the path untouched and replace it only with a complete video. Stills and videos should follow the same rule.

Today `run_frame_loop` has ffmpeg write straight to `path`. When the encoder's `finish` fails, it calls `remove_output_file(path)`. So an existing video is overwritten as soon as ffmpeg starts, and on failure it is gone entirely. `render_still` writes its PNG through `replace_file`, which is a separate route from the video one. I want one module, `video/output_file.hpp`, to own how outputs reach their final path, so that a file is replaced only when its output is whole. The frame loop then no longer deletes anything on failure. `render_still` switches to `write_output_file` so both paths share the helper rather than each handling replacement its own way.

ffmpeg probably needs to write somewhere other than `path` and have the result moved over it on success. The fake ffmpeg in the tests would then have to strip a `file:` prefix from its last argument. The frame loop's header comment and the `render` docstring need to state the new guarantee. The docstring should also say the format follows the extension: QuickTime for `.mov`, otherwise MP4. The tests should seed `path` with an earlier file before every run. After each failure, whether a stored error, a render error, a write error or a finish error, they should check that this file is the only one left in the directory, so no temporary output lingers.